When the client closes its own link, for example for a new address or a new project, the link-loss tracking treats it like a real loss, because a deliberate close and a dead link are reported the same way. Only real losses should count and be logged.

Right now qtClient uses closeConnection() for two different things. It uses it when the user deliberately tears the link down, and it also uses it in onReadReplyTimeout when a read request for a register is never answered. Inside ControllerLink, the error, heartbeat-timeout and peer-close paths reach that same routine. Every one of these cases ends with ConnectionClosedByServer followed by closed(). So the unit's link-loss logic has nothing to tell an asked-for close apart from a failure.

I'll split the link's close into a lost variant and a purposeful one. Only the purposeful one emits a closedOnPurpose signal, and it emits it right before the status. I'd rather add this marker than change the status value that existing listeners already rely on. The read-reply timeout is a dead peer, so qtClient has to switch it to the lost variant before calling startRetry. Otherwise the new marker would hide a genuine loss. I'll forward the signal from qtClient and qtClientTW, and the control units will pass it on to m_linkLoss.

Tests need to cover two things. The link's ordering for our own close should be "own s2 closed". The integration loop should add a final round where the client closes on purpose, which must add no row beyond the two losses.